The U3D export computes each face's normal from the cross product of its edges at its first corner. Elsewhere, model normals, areas and intersection tests each keep their own cross product. A thin or nearly flat triangle can then get a normal that depends on which corner comes first, and the exported file may disagree with the app's own normals. Exported normals should match the app's and not depend on corner order.

Right now MeshNormals looks up the three positions of each face in the flat positions array. It forms the edges b − a and c − a and crosses them by hand. In flat mode it writes that cross product straight in as the face's normal; otherwise it carries on to build per-vertex normals. So the export depends on the first corner. The model code is moving to a shared TriangleCross in app/model/TriangleCross.h, which works at the triangle's largest angle, so the export should use the same routine. Then its normals agree with the rest of the app whichever corner comes first.

The fix is to build each corner as a Float3 with a small lambda over the positions array and pass all three to TriangleCross. I then copy the result into the same three-float array the rest of the loop already reads, so nothing after it has to change. I keep the result unnormalised, as before, because TriangleCross's length is twice the area per the header. Tests should check two things. First, on an ordinary triangle the exported normal points the same way as before. Second, on a sliver, rotating the corner order leaves the exported normal unchanged.